CPU drawing through M2DImage works only on the main thread. Its context and graphics-state stack is one process-wide stack, hidden inside this file. If any other thread paints into a bitmap, for example to render film frames or other pictures off the main loop, it races with the main thread and may draw into the wrong image. Other platform code also cannot share that drawing state or ask which bitmap is current. Each thread should have its own drawing contexts and behave exactly as today. There should also be a way to ask which bitmap drawing currently goes to, with null when none is set.

Today this file keeps a function-static vector of contexts in an anonymous namespace. Each entry holds a target image and a stack of graphics states, and each state is a CTM plus a clip in device pixels. pushContext seeds one state whose clip covers the target's bounds. saveGState copies the top state. restoreGState pops only while more than one state remains. concatCTM composes the transform with t.then(ctm). clipToRect maps the rectangle's four corners through the CTM, takes their bounding box and intersects it with the current clip, clamping width and height at zero. drawImageInRect walks every pixel of the clip that lies inside the target. It maps each pixel centre back through the inverse CTM, samples the source nearest-neighbour and blends it by source alpha times the clamped alpha.

That single stack is the problem. The header even says "(main thread)". A second thread pushing its own bitmap would interleave with the main thread's pushes and pops on the same vector, and current() would hand back whichever state happened to be on top. Because the code sits in an anonymous namespace, nothing outside M2DImage can use the same drawing machinery or find out which target is active.

My plan is to move the state and the drawing into a platform-level BitmapContext with a per-thread current stack, and make M2DImage a thin forwarder. Each static method fetches BitmapContext::current() and does nothing when it is null. That keeps the old "drawing without a context does nothing" rule. I could instead make the existing vector thread_local where it is. That fixes the race, but the machinery stays private to this file, and other platform code would have to go through M2DImage or duplicate the blending. A mutex around the global is worse: it serializes unrelated painters and still shares one logical stack across threads. I am also adding a currentContext() accessor that returns the current target or null, since callers need to check whether drawing is set up.

The details that must carry over into the new class are these. Pushing a null target still creates a base state, but drawImageInRect must bail out without a target. Popping an empty stack is a no-op. restoreGState never drops the base state. Drawing returns early for an empty image or a zero-width or zero-height rect. The clip pixel bounds are floored and ceiled, then clamped to the target size. Sample indices are clamped to the last row and column. The alpha arithmetic uses lround for the colour channels and composites destination alpha. If any of this drifts, existing captures change, so the new class should reproduce the removed code closely.

Beyond this file, the header comment needs to describe the context as the calling thread's current one and declare currentContext(). The includes here may shrink once the pixel loops leave, so that needs a look. Callers that assumed main-thread-only drawing, or that reached into this file's state, probably still need checking, especially code that paints film frames into a plain platform::Image.

Tests should pin down a few things. currentContext() is null with no context, returns the pushed bitmap after a push, and is null again after the matching pop. Nested pushes restore the outer target. A context pushed on one thread is invisible on another, and two threads drawing at once each fill only their own bitmap. A drawing check against known pixels, such as a film frame whose route colour differs between the first and last frame, guards against the blend or clip arithmetic changing during the move.